The editor's tests reach the main window through a global pointer named Khm, and they do this in every suite: command wiring, command state, ordering and the main-window checks. Every test is therefore tied to that one global and to however it happens to be set up. The tests should reach the main window through the fixture's own accessor. That makes the window's origin explicit in each test and lets it change in one place, while each test checks exactly what it checks now.

In this file the command-wiring test builds its list of actions from Commands(*Khm), then adds the page popup's commands. The death test calls Khm->Wire, SetItemEnabled, Action, ToolWidget and FindAction with unknown or duplicate names and expects the program to stop with the name in the message. FindAction is the one exception: for an unknown name it returns nullptr and does not stop. None of this logic needs to change. The only problem is that the tests read the window from a global. The other suites (CmdStateTest, OrderCmdTest, MainWindowTest) do the same, so I am moving all of them onto Main() together. Leaving some on Khm would keep the coupling I am trying to remove.

I could wrap Khm in a local reference or macro in each file, but that spreads the indirection instead of centralising it. The fixture already supplies NewProject(), Page() and CurPage(), so Main() belongs beside them. Main() has to return a pointer, because the call sites use ->, dereference it for Commands, and read members such as Doc, ClipFmtPage and EditToolBar.

In the death test the argument of EXPECT_DEATH runs in a child process under the threadsafe style. Main() therefore has to give the same window there that it gives in the parent. I still need to check that. The expected messages, such as "MmNew is wired twice", must stay exactly as they are. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged once every suite uses Main().